Games can't be replayed yet. The game is getting a recording of each game's input so a finished game, or a game kept in the high-score table, can be watched again exactly. Typed text is part of that input. Without it, any letter that arrives as text, not as a key, would be missing, and the replay would drift from the real game.

TextInput gets a char32_t. It hands letters and digits to play when LettersAsText is true, which is when a dictionary other than the bundled one is loaded. The space bar stays a key. KeyDown, KeyUp and MouseMove are each about to record their event before acting. TextInput needs the same treatment or it becomes a hole in the input stream. I call RecordInput with the Text kind before the early branches, so everything the handler sees that fits 16 bits is recorded, not just what it uses.

The recorded event carries a 16-bit code, while c is 32-bit. Only letters the font draws matter to play, and all of those fit in 16 bits. So I record c only when c <= 0xFFFF. Anything above that is skipped rather than truncated, because truncating could replay as a different, real letter. A round-trip test should type a non-ASCII letter from a loaded word list and check the watched game reaches the same score.